When the rail storm test replays a file of steps that shows a finding, nothing shortens the sequence, so a failure found by a long random run has to be cut down by hand before it can be understood or pinned as a regression test. The wanted outcome is this: with ZOR_STORM_MINIMIZE=1 alongside ZOR_RAIL_REPLAY, a replay also reports the fewest steps found that still show its first finding at the same place.

Today RunRailOps runs a sequence with every check and returns the first Finding, with its step and faults. There is nothing for rails like the FindingsAtEnd helper that the street storm uses for shrinking. I want two pieces. The first runs all steps but the last unchecked with Apply, then gives the findings that RailStep reports for the last step. The second feeds that into MinimizeBy. A finding names the place where it arises, but the ids and lanes after " (" change with the steps that come before. So I match only the text before " (", or the shortened sequence would never match.

Minimizing only on the last step can leave a shorter sequence where an earlier step already fails in some other way. That would mislead whoever reads the result. So I add a second MinimizeBy pass. It keeps a candidate only if RunRailOps with saveEvery 0 finds its first fault at the final step, and that fault is the same one. The test's header comment and the replay path need to mention the ZOR_STORM_MINIMIZE option. A test should check that a known failing sequence shrinks and still shows its finding, first and only at the end.